Tests in the Kalimbre DSP device suite read and write schematic and module state directly. They use public fields such as dspType, dspTypeSet and numDSPCores on the schematic container, and dspType on DSP module components. Those fields are being moved behind accessors so that the classes control their own state. The tests need to follow that interface. They should still check the same facts: the type the device assigns, that the type is marked as set, the core count, the per-module types, and the refusal path when a schematic has the wrong type.

The Kalimbre device tests currently reach into XSchematicContainer and XDSPModuleComponent as if they were plain structs. TheSchematicFollowsTheModel compares the casted dspType against the model's type, expects dspTypeSet to be true, and expects numDSPCores to equal 1 because no processor is named. It then walks every child and checks each module's dspType. PointLabelsReachTheSchematicIOModules assigns VELMAR_DSP_TYPE_ORVANE straight into the schematic's dspType. This makes the label-change processing log "Invalid Schematic type" exactly once. Once the fields stop being public, none of this compiles. The other device and schematic-file suites are moving the same way, to XgetDSPType, XisDSPTypeSet, XgetNumDSPCores and XsetDSPType, so this file has to match.

I want a pure one-for-one swap. Reads of dspType become XgetDSPType(), dspTypeSet becomes XisDSPTypeSet(), and numDSPCores becomes XgetNumDSPCores(). The single write becomes XsetDSPType(VELMAR_DSP_TYPE_ORVANE). I could add a friend declaration or a test-only subclass to keep direct field access, but that would undo the point of the encapsulation. The casts to int in the comparisons stay as they are, because the getter probably returns the same enum the field held.

The write path needs the most care. The refusal test depends on the setter changing only the stored type, which the test later checks against. I'm assuming XsetDSPType does not also push the type into the children or reset anything. If it did, the later loop over the schematic's children could see different values. I'll check the setter's body before relying on this. The expected log count of 1 and the assertions on the IO modules' point labels should stay exactly as they are, so the tests keep checking the same behaviour through the new interface.